When a file cannot be opened for writing, the log's explanation is often wrong or missing. For "nodir/deeper/x.tga" it names "nodir/deeper", but "nodir" is the folder that has to be made. When a file sits where a folder is expected, it says nothing useful. When the target path is itself a folder, the bare "Cannot write" line gives no reason. Saving an nml file gives no reason at all.

The log should name the one thing in the way, as the caller wrote the path. That is the first missing folder, a file standing in for a folder, or the path being a folder.

Today `FindMissingFolder` finds the matching mount and strips its prefix. It takes the parent folder of what remains, trims trailing separators, and asks once about that whole folder. With a mount, it asks that mount's base. Without one, it walks the roots from the tail and stops at the first Present. It returns a name only when the answer is Missing. So the name is always the deepest folder, not always the topmost absent one, which is the one the user has to create. The cfile back end also answers only with `is_directory`, so a plain file in the way reads as Missing and cannot be told apart. Finally, `SaveTGA` hard-codes the "the folder '…' does not exist" wording, so no other kind of reason can be reported.

I'll pull the per-folder question into a private `GetFolderState(mount, folder)` that keeps the existing rule: ask the mount's base, or fold the roots' answers. Around it I'll build `FindWriteObstacle`, which walks the path's separators from the top down and asks about each prefix. Present continues the walk. Missing and File return a full sentence built from `StripSystemPrefix(prefix + part)`, so "@data/" disappears from the name but "mine/" stays. Unknown gives up with an empty result, because guessing deeper would be worse than saying nothing. Scanning starts at index 1, so a leading separator is not asked about as an empty folder. A separator that follows another one is skipped, so "Out//nodir" asks about "Out" once and then names "Out//nodir" as written. Trailing separators are trimmed first. After the walk, if the whole path is Present, the answer is "'…' is a folder", which is how "Out/" becomes 'Out'. Asking once per component costs a few extra queries, but this only runs on a failure path.

The cfile back end needs to report the new File state. It should call `std::filesystem::status` once and then choose between directory, exists and missing. The enum needs a File value. Since the returned string is now the whole reason, `SaveTGA` just appends ": " plus the string. `nMetaFile::Save` should do the same before `LogWriteTargets`.

The tests should pin down the following. The first missing folder is named ("nodir", not "nodir/deeper"), including under an existing folder ("Out/nodir") and across a doubled slash. A file in the way is reported at any depth and through a prefix mount. "Out" and "Out/" both report a folder. Plain writable paths give an empty result. An end-to-end run should also check the frame-is-a-folder message and the "view@cfile/" cases that the script names.